When a dialog ends after its modal run, functions registered to watch state changes of custom dialogs are never told, because the notice goes to a local placeholder that does nothing. Dialog end should reach those registered watchers, as dialog show should, so custom applications can track dialog state.

Today finish_dialog, on the path where it deactivates the dialog instead of freeing the top dialog's items, calls the run-services helper call_change_state with kChangeStateDialogEnded and 1. That helper is an empty stub in the run-services file, described as "no user function watches dialog state changes yet". The application layer now exposes KVUI_call_change_state, which tells the registered functions of custom dialogs about a state change. So the fix is to call that and drop the stub, instead of filling the stub in locally and keeping two paths to the same registry.

This file then needs to include kvui/app.h. The show path makes the matching switch for kChangeStateDialogShown, and the stub's declaration goes from the shared internal header, so no other caller can keep using it. The arguments stay the same: the ended state and owner 1. A test should register a state-change function, show and close a dialog, and check that it is told once about the show and once about the end. It should also check that the branch which frees the top dialog's items sends no end notice.